The UI tests can ask what a screen reader hears of an item, but they only get its name, role, enabled state and actions. They cannot check whether it is showing or what text or value it reads out. So words drawn as paint, like the secret word, cannot be verified as readable by assistive technology. The accessibility report should also give visibility, the item's text and its value.

Today QuickFixture::accessibility takes the item's QAccessibleInterface and, if there is one, returns a map of name, role, enabled (the negation of state().disabled) and the action names. That is enough to catch unnamed buttons. It is not enough to check an item whose content reaches assistive technology as text or value rather than as a name. The painted secret word is one such item, now made accessible and given a word copy. Another example is a field's value. I will add "showing" as the negation of state().invisible, so a test can tell hidden items from shown ones. I will also add "value" from iface->text(QAccessible::Value).

For "text" I will use the text interface, not another QAccessible::Text role string, because that interface is what a reader actually uses to read text character by character. Many items have no text interface, so I fall back to an empty QString, the same way the actions already fall back to an empty list. I read the text as text(0, characterCount()), which covers an empty string without special handling. The header comment listing the keys also needs to be updated. Tests should check that the secret word's text or value comes through, that a hidden item reports showing as false, and that the newly named "Parent Folder" button reports that name.